Tests need to check what code prints to standard output or standard error, for example error text that the HTTP client code probably writes when a request fails. The shared test support has no way to capture that output. Without it, tests cannot assert on those messages.

The test support already offers file helpers like ReadFile and ListFolder and a ChildProcess wrapper, but nothing that intercepts a file descriptor inside the test process itself. Output from C stdio, iostreams or raw write calls all goes to fd 1 or 2, so redirecting at the descriptor level catches every path. An in-process stream buffer swap would only catch std::cout. I dup the original descriptor, create a temp file with mkstemp under TMPDIR (falling back to /tmp when TMPDIR is unset or not absolute), and dup2 it over the target. Reading back uses the existing ReadFile helper.

The main edge case is buffered stdio. I fflush all streams before redirecting, before every read, and before restoring, so output lands on the correct side. The destructor restores the saved descriptor, closes it, and unlinks the file. Copying must be deleted so the restore never runs twice. The header needs the class declaration, and the source needs cstdio. A test should write through both printf and a raw write and check that text() returns both, then check that output after destruction goes back to the real descriptor.